When a camera image operation fails (capture, download or upload), the callers only get false. They cannot tell a failure the user has already seen in a message box from one nobody has reported, and they have no text to show or log. plnctl and the main window need that difference so they neither stay silent nor report the same failure twice. The header query before an upload has the same problem. The command texts should also live in one place, not be spelled out at every call site.

Right now fncCapture, fncImgConvert and fncImgLoad build their command lines by hand ("CAPTURE", "IMGSAVE 0 n", "IMGLOAD") through fncSendCommand. They compare the reply with "OK" or "READY" and return a bare bool. queryUploadHeader sends "IMGINFO 0 i" four times and returns false both when the link has already reported an empty or "ER" reply and when it reported a bad number itself. reportMissing shows message 12, or an error box, and returns nothing. So the reason for a failure is lost by the time it reaches runOperation's caller.

My plan is to send the commands through the link's commands() object and its named methods (capture, announceImageSave, announceImageLoad, imageInfo). Each failing command or receive step calls ctx.fail with the link's lastFailure(), or with the transfer control's lastResult(). It sets ok on success. reportMissing returns a reported result that carries the missing-file text. queryUploadHeader runs outside an operation frame, so it returns the OpResult directly rather than writing to a context. Its header comment has to stop quoting the protocol words, since those now belong to the commands layer. The upload now goes through sendFileStep like the backup loads do, so failures follow the same path there.

Every caller of queryUploadHeader that tested it as a bool needs a look. The backup code switches to the same pattern, and BackupTarget's save and load lines now come from ControllerCommands. Tests should pin down a few things. A rejected capture must leave a non-ok outcome. A missing tmp_2.bin must give a reported outcome with the path in its text. An "ER" reply to a header query must return the link's failure and stop after that query. A value out of range must come back as reported. A successful run must leave ctx.outcome ok.